The application server's objects and the COM layer each define their own case-insensitive ordering for member names, so one name can be matched differently in different places. Member and property lookup should follow one shared, ASCII-only, locale-independent rule across the codebase.

Today ServerObject keys methods_ and setters_ with its own CaseInsensitiveLess. It compares with std::tolower, which depends on the current C locale. The COM dispatch class uses a separate NameLess from MemberName.h, and NameValueList uses com::sameName. The core AsciiText header already has equalsIgnoringAsciiCase built on upperChar. I want to add lessIgnoringAsciiCase beside it, plus a transparent comparator, so every name-keyed map uses the same folding. A third local comparator would only add to the duplication.

The comparator has to stay transparent so that methods_.find(name) keeps accepting a string_view without building a string. I also need to remove the out-of-line CaseInsensitiveLess definition from the source file. Its algorithm and cctype includes are probably no longer needed there. One edge case is that folding to upper case changes where characters such as '_' sort relative to letters. Iteration order can shift, but which names count as equal does not. Tests should check that mixed-case invoke and set calls still resolve, and that unknown names still raise EOleError.